Several progress tests each hand-roll the same steps to capture a record as text wrapped in a root element. Begin a memory write, write the opening tag, serialize, close, take the output, end. The duplication is noisy and easy to get subtly wrong. I want one shared way to do this, so each test states only what it writes.

SaveRecord in this test builds a Serializer and calls BeginWriteToMemory. It writes the raw "<game>", runs Game::Serialize, and writes "</>". Then it grabs Output(), calls End(), and returns the text. The TaskList test's Save and the achievement round-trip test repeat the same sequence. The achievement test differs only in its root name "r" and in calling AchievementList::WriteListField. So the only parts that vary are the root element name and the body writer.

I'll put a template helper in the shared progress test support header, in the ProgressTest namespace. It takes the root name and a callable that receives the Serializer. The header then needs to include the Serializer header itself. Each call site collapses to a lambda, and this file needs the new include. The helper must keep the exact order: take Output() before End(), and close with the bare "</>". The existing round-trip assertions, which read the text back, are enough to confirm the output is unchanged.